Pasting a phone number into the call keypad rejects common real-world formats. A number with spaces inside, such as "139 1234 5678", or "+86 137 0000 0000", is treated as not a number. A "+" code other than China's gets mangled or dropped, even though such numbers should dial as written. Paste should accept grouped numbers and remove only China's +86 prefix. Foreign numbers should keep their leading plus. Text that is just "+86" or a lone "+" should not count.

Today the paste parser on the call keyboard trims surrounding white space and accepts hyphen groups. It also strips "+86" whether or not a space follows it. But "spaces inside" yields no number. The old test cases also reject "+86" alone. A pasted "+1" without a usable number triggers the "你的粘贴板没有号码!" warning. Spaces are probably not treated as group separators the way hyphens are, and the plus handling is probably a blanket rule about the leading code instead of a China-specific one.

I want the normalisation to work in order. First drop inner spaces and hyphens. Then, if the text starts with "+86" and digits follow, take those digits. If it starts with "+" plus some other code, keep the plus and the digits, so "+1 555-0100" becomes "+15550100" and "+85212345678" stays whole. A plus anywhere but the front, as in "138+86", rejects the text. A plus with no digits also rejects it. Rejected text still falls through to the next pasteboard string, which keeps the "first number among the texts" behaviour intact. An alternative would be stripping any country code, but that would turn foreign numbers into wrong local ones, so I keep them whole.

The tests need to pin down several cases. Grouped Chinese numbers, with and without +86, should both parse. "+86" alone should give nothing and fall through to the next text. Foreign codes should keep their plus. An inner plus and a bare plus should both be rejected. Because "+1" is now a valid foreign number, the warning test must switch its non-number text to "+86" so the warning still fires. The keypad probably needs to accept a leading "+" in the displayed number; I still need to check that.